Device settings are saved by splicing each setting's name and value into the SQL text. If a value holds a quote or a NUL, it can end the literal early, and an error message naming the statement then shows the value. Settings should be stored as bound values, the way the device record already stores its interface details and configuration JSON.

Today TDBSSettings::WriteValue builds each row with TDBS::SQL_Insert, which puts grid, name and value into the statement as literal text. Save collects these strings in FSaveSQL and runs them through the string-batch ExecSQL. A value containing a quote or a NUL therefore becomes part of the SQL. If a statement fails, the e203SQL message names the first statement of the batch, and with it a setting's value. TADevInfo::Save is moving to a bound TSqlCmd built by SQLP_Insert, and it calls FSettings->Save(false) inside the same transaction. The settings writes should follow the same path so that whole save is parameterised.

The fix is to have WriteValue push SQLP_Insert commands and have Save run them with ExecCmds, keeping AAutoCommit as it is. That requires FSaveSQL to be declared as a vector of TSqlCmd rather than strings, so the header needs a look. SaveValues and anything else that pushes into FSaveSQL probably need the same change. I could also escape the text inside SQL_Insert, but binding is the pattern the rest of the code is adopting. It also keeps values out of the error messages, since those then name only placeholders. A test should save a value containing a quote and a NUL and read back exactly the same text. It should also check that a failing save reports the statement without the value.